The header comments for the disk interface no longer say enough about what the code does or should do. Readers cannot tell from them that a final line without a line end still counts, how memory behaves on very large files or very long lines, how CP437 file names are stored on the file system, or the exact rules of the file listing. `exists` also does not say that it can throw. Separately, a drive prefix in a listing pattern is not checked the way it is in a file name. Both should be consistent and documented, so callers can rely on the behaviour.

The file comment covers line ends, byte 26 and files closing when their objects go away. The `matchingNames` comment gives the padded 8.3 form and the '~' cut for long names. It says nothing about wildcards, case, order, extensions that are too long, names without an extension, hidden files, or a missing drive directory. `exists` goes through `resolve`, so it can throw DiskNotReady or BadFileName, and I'll say so beside it. In the implementation, `splitName` checks that a drive prefix is a letter and raises BadFileName if it is not. `matchingNames` parses the prefix on its own and passes `pattern[0]` straight to `driveDirectory` with no such check. What that does for something like "1:*.STK" still needs a look, but it clearly differs from how names are handled.

I'll move the prefix parsing into one helper, `splitDrive`. It returns the drive directory and the rest of the text, and both `splitName` and `matchingNames` use it. Copying the letter check into `matchingNames` would be smaller, but the two copies would drift apart again. `splitName` keeps its own checks for empty, ".", "..", and names with separators or NUL. Those checks do not belong to patterns. Text shorter than two characters, or with no colon in the second place, still means the working directory.

Then I rewrite the comments to state the contract. A last line without a line end is a line. Reading goes through a buffer, and a line longer than 1 MiB keeps its first 1 MiB, with the rest skipped up to its line end. Names are CP437 and are kept in UTF-8. I also spell out the full listing rules. Tests should check that a CP437 name such as é-t-é.stk becomes an upper-case UTF-8 file and lists back in CP437. They should also check that a line of 1 MiB plus 100000 bytes keeps exactly its first 1 MiB and that the next line is still read.